Repricing an opened budget project is tied to one calculator object and whatever price list it happens to hold. Nothing can reprice a project against a particular price list without first building and configuring that object, which makes the step awkward to reuse and hard to test. The wanted outcome: reprice any opened project against a price list the caller hands over, with the same matching and skipping rules as today.

Today RePrice is a const member of TCalculateFile. It walks every node of the engine, looks each name up in the member FPrices (treating a missing FPrices as "no match"), and skips a node when there is no item, when the item's price is not finite, or when VelaPrice::SamePrice says nothing changed. Otherwise it calls SetPrice and reports that something changed. The only state it reads from the object is FPrices, so the coupling to the instance is incidental. I'm making it static and passing the price index in as a const reference. That is simpler than adding a setter or a second overload that would keep depending on the member.

Both callers, CalculateCBX and CalculateCBY, now pass *FPrices, and the header declaration changes to match. Because the null guard no longer lives inside RePrice, I still need to check that FPrices is always set before either path reaches the call. If it can be null there, the check belongs at the caller. A test should build a small index and a fake IBudgetEngine, then confirm several things. Unmatched names, non-finite prices and equal prices are left alone and yield false. A differing price is set on the right node index, and the result is true.